G-code written by programs rather than slicers often lacks layer markers and is laid out in ways the reader mishandles. Capital letters inside Klipper commands such as SET_VELOCITY_LIMIT or EXCLUDE_OBJECT_END are taken as axis words, so the nozzle seems to jump. Heights written with all of a double's digits (Z0.20000000000000001) are misread. Words run together (G1X1Y0E1), separated by tabs, or carrying line numbers and checksums (N1 G1 Z0.2*12) do not read correctly. Such files should layer and place points as their plain-spaced equivalents do, and OrcaSlicer files with Klipper commands should lose the phantom moves.

Today the reader finds an axis by searching for the first occurrence of its letter anywhere in the command part. axisValueIn does a plain find, and the callers that ask whether a line gives X, Y, Z or E do the same. In SET_VELOCITY_LIMIT ACCEL=5000 the Y inside the word counts as a Y axis. In EXCLUDE_OBJECT_END the X does the same. OrcaSlicer writes the former just before a wall that starts where the nozzle stands, so a bogus Y move lands right there. The fix is to accept a letter only where it starts a word. That means the byte before it must not be an ASCII letter or an underscore. A digit before it still counts as a word start, so the Y of "X5Y6" is kept. I'll put that test in one small helper, and a second helper that steps forward from a found letter to the next one that starts a word. Then axisValueIn, the marked-file axis positions, the unmarked-file move reader, givesOnlyZ and positionComesFirst can all share the same rule.

The second problem is how the number itself is read. extrusionValue already reads E in double precision with a fast path for up to eight digits, and extrusionValueSlow handles longer ones. That path stops only at a blank, an 'E' or the end, and it is used only for E. Heights go through axisValue, whose general reader the old comment says takes no more than nine digits in all. So Z0.20000000000000001 is mangled. A tab, a '*' checksum or a following axis letter other than E also breaks the number off badly. Rather than add more special cases, I'll generalise the E reader into one wordValue that takes the axis letter. It ends a number at the end, a blank, a tab, a '*' or any letter or underscore. That covers "G1X20Y10" for every axis, not just before E.

When the text after the letter isn't a plain number, both the fast path and the slow one fall back to axisValue with the right letter. That happens when it doesn't end at one of those delimiters, when it has no digits at all (a bare sign or point), or when from_chars rejects it or gives a non-finite value. Before, the slow path fell back to a float string conversion. Deferring to axisValue keeps anything unusual reading exactly as it does now. from_chars accepts no leading '+', so I'll skip one before handing it the text. A '-' it takes as is. The eight-digit limit for the fast path stays, and longer numbers go to from_chars so they round to the nearest double.

Line numbers belong to the command-word parser, which should skip an N followed by digits and the blanks after it before reading G or M. That parser lives elsewhere and changes with this. The unmarked-file reader should switch from axisValue to wordValue for its axes. It should also read the starting Z of a resumed stretch through the word-start rule and wordValue, narrowing to float afterwards.

One edge I need to keep in mind is that lowercase letters also count as word characters. A lowercase letter right after a number therefore ends it, and a lowercase letter before an axis letter hides that axis. Klipper parameters are upper case and slicers write capitals, so this should only affect oddities.

Tests should pin down each layout with a height list. That means heights carrying a double's full digits still layer as 0.1, 0.2 and 0.3. It also means words without blanks, tab-separated words, and numbered lines with checksums. A separate test should feed an OrcaSlicer fragment containing SET_VELOCITY_LIMIT and EXCLUDE_OBJECT_END. It should check the points and the lower Y bound stay at 78.306, and that "X7 Y8Z0.3" reads X as 7 and Z as 0.3.